When the system cannot give the operation queue a thread, work handed to it can end up waiting forever. The queue keeps the operation for "the next thread that finishes one", but if no worker is running, none ever comes. The press that queued the work then never finishes: the spinner turns for good and the user sees nothing. The caller should learn when work cannot be started, so the press can end with a message in the console instead of hanging.

Today addOperation returns nothing. It counts the operation as running, drops the lock and detaches a std::thread. If that throws std::system_error, it retakes the lock, lowers running and pushes the operation onto pending. A running worker in runOperations probably looks at pending under the same lock before it ends, so it will take the work over. When running drops to zero, though, no worker exists to do that, and the operation stays in pending until a later press happens to start a thread. That later press might never come. Running the work inline would block the calling (main) thread, which is what the queue exists to avoid. So I make addOperation return bool. It returns false when closed, or when the thread fails and no worker is left. It returns true when the work is queued or handed to a live worker. Because the check happens under the lock, there is no race with a worker that is finishing.

Thread failure is hard to produce on demand, so the constructor takes an optional starter that defaults to a detached std::thread. Tests can then make it throw. The TaskQueue interface and ManualQueue change to return bool. ViewController routes both presses through a helper that, on refusal, appends a failure text to the console and stops the spinner. The tests should pin two things down. First, work added while one worker runs and the starter throws is run by that worker, off the main thread. Second, once the queue is idle it refuses the work and does not run it. A controller test should show both presses ending with the failure text and a hidden spinner.